The per-block likelihood loop in the probit fitting code is slower than it should be on every pass, not only at the start. Each row's sign-flipped index is tested for zero inside the same loop that computes it, and that test keeps the loop from being vectorised, even though the all-zero shortcut only pays off when the coefficients are all zero. Copying design-matrix rows into the padded buffer also finishes each row one element at a time. Passes should run at full vector speed while giving exactly the same results, including the all-zero shortcut at the fit's start.

In `run_block`, the loop that computes `t[r] = z[r] * (2y - 1)` also does `at_zero &= t[r] == 0.0`, starting from true. That carried flag is what stops the loop from vectorising. It is paid on every block of every pass, yet the shortcut it feeds (filling `p` with `w.p_zero`) can only fire when every index in the block is zero. In practice that means the coefficients are zero, as at the fit's start. `copy_rows` has a similar cost: after the four-wide stores it falls back to a scalar loop for the last `k % 4` columns of each row.

My plan is to decide once per pass, in `run_pass`, whether every `beta_j` compares equal to 0.0, which covers both +0 and -0. I'll store that as `beta_zero` on `Work` and start `at_zero` from it instead of from true. The `t` loop then stays plain. Only when beta is zero do I run a separate scan over `t`. That scan is still needed because a zero beta does not guarantee zero indexes: an infinite regressor gives 0·inf = NaN. With a nonzero beta, a block whose indexes happen to all be zero just takes the normal path. That path probably gives the same values, since the comment says P and phi agree at ±0, so nothing changes except speed. If `source.beta` is null, `beta_zero` stays false. The cache path already forces `at_zero` to false, so it is unaffected. `std::all_of` needs `<algorithm>`, which the file probably already includes for `std::fill`.

For `copy_rows`, when `k >= 4` and a tail remains, one `store4` of the four columns ending at `k` finishes the row. It rewrites a few columns already copied with the same values, and `src` and `dst` are separate buffers. It never writes past column `k`, so the padding columns of `dst` are still left alone. When `k` is a multiple of 4 the row is already done. Below 4 there is no full vector to overlap, so the scalar loop stays. I'll update the comment to describe the overlap.

Tests should check results bit for bit. A zero beta, including negative zeros, must give the same likelihood and gradient as before, both with and without a NaN- or inf-producing row. A nonzero beta with some all-zero rows must match the normal path. Row copying should be checked for k from 1 through 9, confirming every column matches and the padding columns keep whatever values they held.